The board label reads a cell's three speed values straight from fixed fields (valore1, valore2, valore3). Elsewhere in the code, fixed-slot access to record data is being replaced with lookup by meaning. The label should take its three speeds through that same lookup so it stays consistent with the rest.

Today board_label takes the three values from c.valore1, c.valore2 and c.valore3. It passes each to board_speeds, which splits it into a left and right speed. The label then lists the three left speeds and, only if any right speed is nonzero, adds a " | " followed by the three right speeds. Other code is moving from raw slots to accessors keyed by meaning: the train table now goes through general_value with a RecordKind. A label that still names the raw fields would go wrong if the board-class values stopped living exactly in valore1 to valore3.

I route each read through board_class_cell(c, i) for i from 0 to 2. That keeps the index order matching the old field order, so a, b and c come out the same way. I could define accessors inside the label code instead, but that would duplicate knowledge that belongs with the cell layout. board_speeds and the string formatting stay as they are. board_class_cell probably already exists alongside general_value, and that needs a look. A test should pin that a cell with known values produces the same label as before, both with all right speeds zero and with one of them nonzero.